Orders posted from the host, such as load-schedule, DMA mode and the other board orders, go into the order listener with no bound. The order topic's own path does have one. When the listener backs up, host calls keep piling in, and the caller is never told. Host orders should be bounded the same way. A full queue should be reported as a failure that is distinct from "no running service" and is logged without flooding.

Today postOrder takes the service mutex, returns false when m_running is off, and otherwise always appends to listener_tte_order through add_order_data. That means a bool can only say "no service". The order topic bounds its orders, while host posting skips that bound, so a slow consumer lets host orders grow without limit. I'll have postOrder ask listener_tte_order.admitFromHost(call) before adding. That keeps the same headroom rule the topic uses instead of building a second counter here. postOrder will return Post with three values: Posted, NoService and QueueFull. It also needs the caller's name so the rate-limited refusal log inside admitFromHost is tagged.

Callers have to change too. The posted() helper should log "no running service" only for NoService, since QueueFull has already been logged. set_dmamode should return -1 on QueueFull and still keep the stored mode. init_board passes "init_board". The command path in startSend gets the same admission check. A test should fill the order listener and confirm that the next post returns QueueFull, produces a single rate-limited log, and adds nothing.